The comment on RemoveStaleExportTemporaries says that "nothing else is touched" besides stale export temporaries. The sweep it relies on now moves a file to a private name before it checks and removes it. A file renamed onto a leftover's name during that window can end up kept beside it, under another name. The documentation should say this and no longer claim that nothing else is ever touched.

The declaration's comment promises that nothing but a killed export's own temporaries, held by no live export, is touched, whatever its name. ZipPlatform::SweepTemporaries is gaining a new removal path. It renames the candidate to its name plus ".kept." and twelve random [0-9a-z] characters, never replacing anything, then checks the file there and only then unlinks it. If another file took the name in between, that file is put back under the name. When yet another file has taken the name meanwhile, that file stays under the private name, beside it. So "touched" is no longer true: a file can be moved and even left renamed. The accurate promise is that nothing else is removed.

I only adjust this comment and point at ZipPlatform::SweepTemporaries for the details rather than repeating them. The rest of the promise still holds: links are not followed and a missing directory is not created. Tests for the sweep itself are in the platform test. Here it would probably be worth checking that an unrelated file under a temporary's name survives an export sweep.